Several test files each carry their own copy of the same helper: run a step, catch the modal message window it opens, record which window it was and what its label said (and sometimes where the label sat), then press OK and complain if nothing showed. The copies have drifted. Each one records a different subset of fields, and each handles a different set of message window kinds. The questionnaire tests should stop duplicating this. They should read a modal message the same way the other window tests do, while still recording which question number stood behind the message.

In this file there are two hand-rolled modal readers. The fixture's expectModal installs a whenModalShown hook that takes the object name. It reads text and position from a Msg's Label1, or text only from a Msgmid's msga, records number()->Caption() as the question behind, clicks ROButton1, and then checks that a window appeared. finishWith repeats nearly the same logic. It reads only Msgmid text, takes the question number from lnum or lnumn depending on whether the window is ftest, and unlike expectModal it never checks that a window showed. The other window test had its own larger Seen struct with width, height, okTop and imageTop, plus Msgmid2 and Msgpic branches. That is where the drift comes from.

The shared support now offers a MessageSeen record and a free expectModal that runs a step and reads the message window. I'm building on that rather than keeping a local copy. The one thing specific to this file is the question number behind the message, so the local Seen becomes MessageSeen plus questionBehind. Both helpers pass a small callback that captures the number while the modal is up, then return {seen, behind}. Reading the number has to happen inside that callback, because by the time the step returns the window state may have moved on. That is also why I can't just read it afterwards and drop the hook.

Some things change as a side effect. finishWith now goes through the shared expectModal. Whether that adds the "no message window showed" check is something I still need to confirm in the support header. If it does, that tightens finishWith, and I'll make sure no test relied on the missing check. Text from a Msg now also comes through in finishWith, where before only Msgmid text was read. Inside the fixture, the call to the free function needs the :: qualifier because the member has the same name. finishWith sits in a class with no expectModal member, so it can call it unqualified. Probably the includes of shell/msg.h and tests/support/modalwindows.h can go, since nothing here names Msg or whenModalShown anymore. I keep shell/msgmid.h for now and will check whether anything still uses it.

The existing tests should pass unchanged. They assert on window, text, left, top and questionBehind, and those fields must come out the same through the shared reader. That is the real check that the shared reader matches the old behaviour for Msg and Msgmid.